The INI text code decides how wide a GBK character is with its own local rule: any byte at 0x80 or above, with a following byte present, counts as a two-byte lead. The rest of the text handling may judge character boundaries differently. Decoding stored text, building byte file names and taking base names should all split GBK strings the same way the project's shared GBK handling does.

Right now an anonymous-namespace helper, isLead, treats every byte of 0x80 or more as a lead byte. decodeText, byteFileName and baseName each combine that test with an "i + 1 < size" bound to decide whether a character is two bytes or one. The rule is duplicated here, and it probably differs from whatever the shared GBK code in text/GbkChars.h does for edge bytes such as 0x80 or 0xFF. Those byte values are not valid GBK lead bytes, so the two rules could cut strings at different points. I plan to include that header, call text::charLength(s, i) at all three sites, and delete isLead. In byteFileName and baseName I only need to check whether it returns 2. Keeping a local copy that "matches" would just drift again. I still need to confirm that charLength returns 1 for a lone final byte, because the old bound is what prevented reads past the end.

Tests should cover a string that ends on a dangling high byte, the 0x80 and 0xFF bytes, and a trail byte equal to a backslash or slash in baseName. That last case matters because treating such a trail byte as a path separator is exactly the kind of split this work is meant to prevent. Decoding with the line-break mark next to multibyte text should also still round-trip.